Importing PDF vector drawings goes wrong in two ways. A rectangle closed with h after an earlier path, such as a timer block in a ladder diagram, gets a stray extra line back to where an older subpath began. Also, a zero-length stroke drawn with round caps disappears, even though a viewer shows it as a dot the width of the line. Such dots often mark connections. The import should close a rectangle on its own corner and bring in round-capped dots as circles, in the stroke colour, so imported drawings match what the PDF shows.

The interpreter already turns path operators into elements, and the existing table pins down the basics. A zero-length line produces nothing ("0 0 m 0 0 l S" gives no lines). h closes back to the start of the current subpath. A clipping path draws nothing. The trouble is in how that subpath start is tracked. The start is probably set only by m, so re does not update it. After "23.06 0 m 121.6 0 l S", a later "re h" closes toward 23.06 0 rather than toward the rectangle's own corner, and that leaves an extra line. The point after h is wrong in the same way. In "50 50 10 10 re h 80 80 l" the following l should start from 50 50.

The fix follows from what re means in PDF: it is a complete closed subpath that begins and ends at its origin corner. So re should set the subpath start, and the current point, to x y, just as m does. I would rather do that than special-case h after re, because every later operator then sees the right state. I expect 6 lines in both new cases: 2 plus 4 in the first, and 1 plus 4 plus 1 in the second.

For dots, a stroke with line cap 1 over a subpath that never leaves its starting point should paint a circle. Its centre is that point and its radius is half the line width, with both taken through the current matrix. The subpath can be "m l" to the same point or "m h". It must not fire in several cases. A lone m followed by S is no dot. A subpath that later moves, as in "0 0 m 0 0 l 10 0 l", is a normal line. A fill never paints a dot, and neither does a square cap (2 J) or the default butt cap. Several degenerate subpaths in one path give one dot each. That means I need a per-subpath flag for "has a segment but no extent", and that flag is checked when the path is stroked. Line cap must be part of the graphics state, saved by q and restored by Q, so "q 1 J Q" leaves butt caps in force. If J is not yet tracked there, it has to be added alongside w.

The circle's colour is the stroking colour, not the filling one, because that is what paints a stroke. Its radius scales with the matrix. I would scale the half-width the same way line widths are already scaled, which is probably by the matrix's scale factor. Position follows the existing rule that coordinates are relative to the page centre.

The table tests cover the counts for each case above. A separate test pins down the geometry. It uses red stroke, blue fill, "1 J 2 0 0 2 0 0 cm 3 w" and a dot at 10 20. The expected circle is at 20−100, 40−50, with radius 3 and stroke colour 2. This checks the centre transform, the half-width doubled by the matrix, and which colour is chosen.